Loading an Agilent feature file prints a stray "build" line with a timing number to stderr every time. That is leftover debug output, and it clutters the console or terminal of anyone running the loader. The load already reports its elapsed time through the normal report log, so the stderr line adds nothing. Please remove the debug print so that a successful load writes only to the log sink and stderr stays quiet. Cancellation handling, the data that gets stored and the report text must all stay as they are.

In `LoadAgilentFeatureFile`, once every chromosome's rows have been placed, the code calls `fprintf(stderr, "build %.3f\n", ...)` with the seconds since `started`, computed as a `std::chrono::duration<double>`. After that it updates `progress` to `kProgressMaximum` and, if the user cancelled, sets `errText` to `kLoadCancelled` and returns false. It then moves `probes[c]` and `oligo[c]` into `data.Hyb[slot].Chr` and `data.Oligo`, sets the annotation and the `Active` flag, calls `BumpDataVersion()`, and writes a `Report` listing the feature count, the per-chromosome probe counts and the elapsed time in seconds formatted to three decimals. The stderr print was only ever useful for quick timing checks, and the report already covers that for users, so it should simply go.

I only want to delete the print. I'm not turning it into a report entry or putting it behind a flag, because that would duplicate the elapsed-time line the report already has. The print is a single statement whose argument wraps onto a second line, so I have to be careful to remove it as a whole and leave the file compiling. I'm also reindenting the tail of the function. That is whitespace only: the cancel check, the moves, `BumpDataVersion()` and the report lines keep the same logic and order. No other callers should be affected, although it's worth a quick search for anything else that writes timing to stderr.

For a test, I'd load a small sample file and check that nothing is written to stderr. The report should still contain the features line, one "Chr N, Probes=" line per chromosome and the "s elapsed time" line. A cancelled load should still return false with `kLoadCancelled`. Above all, the build has to succeed after the edit.